The motion-compensated prediction routine runs for every predicted block, and it does more arithmetic per call than it needs to. Each call recomputes the number of lines per frame or field inside the placement helper, once per plane, and it places the Cr source separately even though Cr always shares Cb's geometry. It also uses signed division where halving by shift would do. Please make this path cheaper. The prediction output must stay exactly as it is, including edge clamping and the case where a plane is too small to be read.

Today `predict` calls `placeSource` three times per block: once for luma and once each for Cb and Cr in a loop. Each call receives a plane height and divides it by `p.lineStep` to get `linesInField`. It then clamps the requested line and column so that the kernel's read rectangle stays inside the field, fills in `mcKernelArgs`, and returns false if the plane is too small. For chroma, both loop iterations pass identical width, height, first line, first column, row count and half-sample flags. Only the plane pointer and the destination differ.

That repetition is where the waste comes from. The clamping and the pitch arithmetic are the same for Cb and Cr, so the second call repeats work that is already done. The division by `lineStep` is also computed per call when it could be computed once per block. `lineStep` is 1 for frame prediction and 2 for field prediction, so `codedHeight >> (lineStep - 1)` gives the same line count as the division. The caller can pass that line count in directly, and the chroma call can pass `lines >> 1`. For non-negative integers, halving the height and then dividing by the step gives the same result as dividing and then halving, so chroma gets the same field line count as before. I will also compute `planeWidth * lineStep` once as the pitch and use it for both the source offset and `sourcePitch`.

For Cr, I place Cb once. After Cb's kernel runs, I rebase the pointer by carrying Cb's offset from `p.reference[1]` over to `p.reference[2]`. The offset includes the field offset, the line times pitch, and the clamped column. Because the two planes have the same dimensions, this is exactly the address a second placement would have produced. `sourcePitch`, `rowCount` and `destinationPitch` are left as Cb set them, and the same kernel is reused. The early-out also carries over: if Cb's rectangle does not fit, Cr's cannot fit either, so skipping both on one false return matches the old two-call behaviour.

I could instead keep the loop and just hoist the division, but that still repeats the clamp and the pointer math for Cr. I could also make the helper take both chroma planes, but that widens its interface for one caller. Rebasing the pointer is the smallest change. I am also marking the helper `inline`, since it is small and sits on the hot path.

The edge case to check is the switch from `/ 2` to `>> 1` on `p.line`, `x` and `p.lumaRows`. These differ only for negative values, and line, column and row counts are probably never negative here, but I want to confirm that at the call sites of `predict`. The `vx >> 1` and `vy >> 1` terms were already shifts and stay as they are, so negative motion vectors behave exactly as before. The shift on `codedHeight` assumes `lineStep` is only ever 1 or 2. I will state that in a comment, and it is worth a look wherever `Prediction` is filled in.

A test should compare prediction buffers before and after the change across frame and field prediction, with every combination of luma and chroma half-sample flags and with averaging both on and off. It should also cover motion vectors that push the read rectangle past each plane edge, so that clamping gets exercised. Finally, it should include a plane smaller than the read rectangle, to confirm that both chroma destinations are left untouched in that case.